Today, `Vostrelin-plot --format png -o - d.lvo` or `--format pdf -o -`, run from an interactive shell, writes the raw binary picture straight to the terminal. The screen fills with garbage and may be left in a strange state. SVG is text and is fine. PDF and PNG are not. When standard output is a terminal and the chosen format is PDF or PNG, the program should refuse with a usage error, exit status 2, that names the format and tells the user to send the picture to a file or a pipe. Output to files and pipes must keep working as it does now.

In choose_format, when the output is STANDARD_OUTPUT, the code defaults the format to SVG if none was given and then does nothing more. An explicit PDF or PNG therefore goes straight to stdout, wherever stdout leads. The natural place for the refusal is right there: the format is settled and no file has been opened yet. I'll check `::isatty(STDOUT_FILENO)` and throw UsageError when the format is not Svg. UsageError probably maps to exit 2 the same way the other usage errors do, but I should confirm that. The message needs the format as "PDF" or "PNG". format_name already does that uppercasing, but it is defined further down the file after drawable_diagram, so I'll move it above choose_format rather than declare it ahead. The check is placed after the SVG default, so a bare `-o -` on a terminal still gets SVG, which is harmless text. Writing to a named file never reaches this branch, and a pipe fails isatty, so both are unaffected. The source also needs to include <unistd.h>.

The test needs a real terminal on stdout. I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, open the slave side by ptsname, and dup2 it over STDOUT_FILENO, saving and restoring the original. The slave is opened O_NONBLOCK so that, if bytes do get written, the run fails instead of hanging on a full pty buffer. The test runs both png and pdf. For each it checks a return of 2 and the first line of err_ against the exact message, the png one captured separately because the next run starts err_ afresh. It also checks that the directory still holds only d.lvo.